The file views show no fitting picture for device files, FIFOs and sockets. Only folders and ordinary files get one. The wanted outcome is a recognisable icon for each of these kinds: the desktop theme's icon where one exists, and a drawn fallback otherwise. That way a user can tell them apart from plain files at a glance.

Today `fileIcon` handles directories inline. It asks the theme for "folder" and falls back to `drawnIcon` with a yellow tint and the folder flag set. Everything else goes through the MIME database by extension. Nothing gives a device node, FIFO or socket its own picture, and there is no way for callers to ask for one. I want one entry point that maps a kind to a theme name plus a fallback tint. Folder, device, FIFO and socket then share the same lookup-or-draw logic instead of each copying the folder branch. A small static table indexed by the enum keeps the names and colours together. `fileIcon` can call it for directories, so the folder look stays exactly as it is now: same theme name, same tint, same folder shape.

The table order must match the enum order, since I index by `int(kind)`. Only the folder kind should draw the folder shape. The header needs the enum and the declaration. Callers that detect these file types probably still need updating to use it. A test should check that each kind returns a non-null icon, and that directories still get the folder icon.